The presentation view's keys and menu items (Esc leaving full screen and then closing, toggling full screen, handing unhandled menu items to the main window), and the text naming which states are shown, are checked in two places: the presentation view's own tests and the start-up test. Keeping both means every change to this behaviour has to be made twice. Key and menu behaviour, and that text, should be covered only by the start-up test. The presentation view's tests should cover layout, drawing through the recording context, and what the view shows of the main window.

The presentation fixture has a long test that opens a PresentationWndo and drives its KeyCommands and MenuHandler. It checks that the view opens in full screen, that "ViewPresentation" toggles full screen off and on, that a first Esc leaves full screen and a second closes the view, and that once closed the view drops its FrameShown subscription, so the count falls back to what the window had before. It also checks that a handler registered on the window for "AnimationStep" is the one the view returns. A separate PresentationTexts test checks that ShownText gives "Total" when all six states are on and "n=3" when only the third is on. The header comment lists the keys among the file's concerns. I want the keys covered in one place only, the start-up test, so these two tests come out of this file.

Before I delete anything I need to confirm that the start-up test really pins down the same points. The cases easiest to lose are the two-step Esc, the subscriber count returning to its old value after close, the delegation of an unhandled menu item to the window's own handler, and both ShownText cases. One more point: the old comment mentions F11, but the body only uses the "ViewPresentation" menu item. Whoever checks the start-up test should decide whether F11 itself needs a case there rather than assume it is already covered.

Here the work is the deletion plus a new header comment saying the keys belong to the start-up test. ShowsWhatTheMainWindowShows and the layout and drawing tests stay as they are. After the cut I'll check for helpers or includes that only the removed tests used, such as the pair-based lambdas, and make sure the fixture's view member is still used elsewhere.